Two places parse integers in the same atoi-like way: the result object's integer getter, which reads wide strings, and the request parser's integer argument reader, which reads narrow strings. Each has its own private copy of the same saturating logic. This duplication is a maintenance risk, because a fix made to one copy can miss the other. I want a single shared reading for both string widths. The behaviour must stay exactly as it is today.

Today CResultObject::GetInt and the request parser's file-local ReadDecimal each do the same steps. They skip leading white space and take one optional sign. They then add digits into a long long, capped at INT_MAX + 1 so it cannot overflow, negate if there was a minus sign, and clamp the result to INT_MIN and INT_MAX. The only differences are the character type and the white-space test. The wide version uses WideIsSpace, and the narrow version uses std::isspace on the char cast to unsigned char. I'll write one template in the codecs source, in an anonymous namespace, that takes the text and a white-space predicate. Two public overloads, one for std::wstring and one for std::string, will call it. Each overload keeps its current predicate, so neither side changes behaviour. Comparing wchar_t against narrow literals like '0' and '+' works as before.

The header needs <string> and a comment describing the contract. The codecs source needs <cctype> and <climits>. The result object no longer needs <climits>. The request parser drops <cctype> and includes the codecs header. It keeps <climits>, probably because other code there still uses it. Tests should cover these cases for both widths:
- leading spaces and a lone sign
- trailing non-digits
- empty input giving 0
- inputs at INT_MAX and INT_MIN exactly
- long digit runs that saturate in each direction